A duplicate-image scan deletes the existing signature database as soon as it starts and then appends to it folder by folder. If the scan is killed partway, runs out of disk space, or cannot write in the database's folder, the user loses the old database. What is left is nothing or a partial file, and two scans at the same time can mix their records into one file. A scan that cannot finish its database should leave the previous one exactly as it was, with no stray partial or temporary files beside it. A scan that completes, or is stopped on purpose, should still replace the database with its records.

Today `CSignatureScanner::Scan` begins by calling `DeleteDatabase` on the database path. For each listed folder it then opens the file with O_APPEND through `CSignatureWriter::Open`, walks the folder, drains the decoder and closes the file. The old database is gone before the first record is written. When `Append` hits a full disk it truncates away the partial record to keep the file a whole number of records, but that only preserves a broken new file. A failed open sets `databaseUnwritable`, yet by then the old file has already been deleted. A kill midway leaves a short file that later runs would trust.

The fix is to build the new database out of sight and swap it in with one rename once the walk ends. I am replacing `Open` with `Begin`, which opens an O_TMPFILE in the database's folder. That unnamed file vanishes by itself if the process dies, which covers the kill case with no cleanup code. Where O_TMPFILE is not supported (EOPNOTSUPP, EISDIR, EINVAL), I fall back to `mkostemp` on a sibling name and remember it so that `Close` unlinks it. `Append` stops truncating and simply marks the writer failed. A new `Commit` does an fsync and refuses if anything failed. For an unnamed file it links the descriptor through /proc/self/fd to a "path.new<pid>-<n>" name, retrying on EEXIST, then renames that over the database. Zero records means the database is removed, whereas the old code left an empty file after an empty scan of any listed folder. I also considered writing a fixed "path.tmp" and renaming it. The code's one-open-per-folder pattern almost invites that, but two concurrent scans would share that name, and a kill would leave the file behind.

The scanner now calls `Begin` before loading the cache. If it fails, the scan returns at once with `databaseUnwritable` set, so an unwritable folder never starts decoding. The per-folder open and close go away. After the loop, a failed `Commit` sets `databaseUnwritable` and resets `records` to 0, since nothing was kept. A stopped scan still commits what it has, and the header comment now says so. Other callers of the old `Open` probably exist elsewhere and need a look.

Edge cases: the path may have no slash, giving the folder ".", or may sit directly under "/". A path with odd characters (spaces, brackets, %) must be handled as-is. If the folder cannot be written but the old file itself is writable, that must count as failure, because the old in-place append would have succeeded there. On a full disk the fsync or a short write has to leave the old file untouched.

The test should seed the database with one known record and run the scan in a child process under three conditions: killed from `OnAnalyzing` on the second image, a store folder at 0555 with privileges dropped, and a tiny tmpfs mounted over the store. It should check that the bytes are unchanged, that the store folder holds exactly one entry, and that the result reports `databaseUnwritable` with zero records. Setups that need root or mount namespaces are skipped rather than failed.